The viewer-options benchmark carries its own copy of option parsing, the usage message, book-table generation, timing, median picking, millisecond formatting and the temporary-directory handling. The other benchmarks each carry their own slightly different copies of the same pieces, so their output lines don't line up, their medians are computed differently, and a fix in one doesn't reach the others. This benchmark should use the same shared support as the rest while keeping its behaviour: `--records N` with a minimum of 100 and a default of 100,000, and `--dir DIR`. On failure it should report cleanly and still clean up its temporary directory.

Today this benchmark does everything itself. It defines an `Options` struct, a `usage` that prints to stderr and exits with 2, and a `parseOptions` that accepts `--records` (at least 100, default 100,000) and `--dir`. Its `writeBooks` fills a dBase table in batches of 1000 and skips `addTag`. It also has its own `secondsSince` and a `milliseconds` formatter. At the end it sorts `painted` and `applied`, takes the element at `size / 2`, and prints one hand-formatted `printf` line with fixed column widths and an "ok"/"OVER" flag. It builds a PID-named directory under the temp path, creates it, and removes it only if the run gets to the end.

The sort/locate, shell and engine benchmarks repeat most of this in their own ways. Their generators use batches of 1024 instead of 1000, one removes a stale `.MDX` first, and each formats its report line differently. The shell bench's `Samples::median` averages the two middle values for an even count. This file picks the upper middle one. So "median" means slightly different things from one program to another. I am moving all of it into a shared `BenchSupport.h` in the `bench` namespace. It will hold option parsing parameterised by program name, default record count and minimum, plus `writeBooks`, `secondsSince`, `median`/`worst`, `millisecondsText`, `printFigure`, a `WorkDirectory` and `runReportingErrors`. Each benchmark then keeps only what it measures.

In this file I am splitting the work out of `main` into a `run(const bench::Options&)` inside the anonymous namespace. `main` keeps only the option parsing and the Qt setup: the offscreen platform, the `QApplication` and the Fusion style. Those must happen before any widget exists, so they stay ahead of the call. The call itself goes through `bench::runReportingErrors(kProgram, ...)`. Right now an exception from the dBase layer would escape `main` with no program-named message, and it would skip the `remove_all`, leaving the temporary directory behind. Putting the directory in a scoped `WorkDirectory` inside `run` should mean it is probably cleaned up on both the normal path and the exception path, while a `--dir` given by the user is still left alone. I still need to confirm that `WorkDirectory` keeps that distinction.

I am not keeping a local formatter that wraps the shared helpers. The point is that every benchmark emits the same kind of line through `printFigure`, with the "over target" decision passed as a bool (`median > kApplyTarget`). The figure name `apply_viewer_options_<records>` and the content of the detail text stay the same. Only the column layout comes from the shared code. The path becomes a `std::filesystem::path`, so `dbase::Table::open` now gets `path.string()`.

On edge cases: `kRuns` is 21, which is odd, so if `painted` ends up holding one entry per run, the shared median and the old `size / 2` pick agree. I should check that the shared `median` copies its input or sorts it in place without side effects here, since `worst` is then taken from the same `painted` vector. The shared `writeBooks` probably uses a different batch size than 1000. That affects only build time, not the records produced, because the generator is seeded by record index. It may also remove a leftover index file, which is harmless for `VIEWER.DBF`.

A test or manual check should pin down four things. `--records 99` and an unknown argument still exit with a usage message naming this program. A run with no `--dir` leaves no temporary directory, including when an error is forced. `--dir` keeps its files. The output line still carries the median, the worst, the "options alone" median, the 50 ms target and the over flag.